Orvada does not handle a data or runtime folder on a file system that refuses locks, such as NFS without its lock daemon or a FUSE mount. Such a folder should not be taken for a running instance or met with a vague message. The start should refuse and say which lock file could not be locked and why, with the ENOLCK or EOPNOTSUPP reason. Every refusal about a lock file should also give its real path on disk. A refused start must leave a pending multi-file change from the running programs unapplied.

Today the refused-start test for the Orvada form covers three obstacles. The first is an Orvada of another account holding the data folder, which exits 0 with "Das Programm ist bereits geöffnet!". The second is a runtime folder open to everyone and the third is a symlink where the data folder's lock file belongs; both exit 1. Each case checks that Name.dat and the database state are unchanged. Two gaps remain. A lock that the file system itself refuses is not a case at all. Nothing checks the change journal either, which holds a change of several files that may still be in flight when the start is refused.

The lock refusal is the main cause. A refused flock or fcntl lock returns an errno such as ENOLCK or EOPNOTSUPP, and "held elsewhere" is a different result. The file exception message now has a form for a lock violation that carries a positive OS error: "%1 lässt sich auf diesem Dateisystem nicht sperren:", followed by the named reason. The shared mutex refuses with that cause and error, and this form test should show that Orvada passes the text on as it is. I add two obstacles. One refuses the runtime folder's lock with ENOLCK, which I expect to be the first lock call. The other refuses the data folder's lock with EOPNOTSUPP, which I expect to be the second. Both go through the fail-point arming in AfxArmFailPoints, and both should exit 1. The test fixture's TearDown disarms the fail points, so they cannot reach the next parameter.

The wording follows from what the user can do. Each lock-file message keeps the Windows-style path the program shows everywhere, then adds "Sie liegt auf der Festplatte unter" and the native path, so the file can be found. For the data folder's lock, when access is denied, the message also says the file may be removed, but only while neither Zentavo nor Orvada runs on that data folder under any account. I leave that hint out of the refused-lock cases, because deleting the file does not help when the file system cannot lock it. The runtime folder's lock has its own heading, "Die Sperrdatei, die einen zweiten Start des Programms verhindert". I also considered building the refused-lock text in the start code itself. The exception's GetErrorMessage is the better place, because the shared mutex tests and both programs then share one phrasing.

The second concern is the journal. The test writes a journal with ChangeJournalBytes that covers Notiz1.dat and Notiz2.dat. After the refusal, the journal's bytes must be unchanged and Notiz1.dat must not exist. Applying or discarding that journal belongs to the instance that holds the guard. A start that never takes the guard must not replay the journal, which the other program may still be writing.

To make that check meaningful, the test now calls m_app.InitApplication() before Start(), because the program really starts that way: its application first, then its window. The second-instance child test in the other program gets the same order. InitApplication must succeed even where the start is then refused, so any journal handling in it needs a look, to make sure it waits until the guard is held.

The test should fix the exact message text for all five obstacles, indexed by the enum's order. It should fix the exit code per case, exactly one "Programmstart..." box, and the untouched Name.dat, database state, journal and missing Notiz1.dat. The shared mutex tests cover the rest. A lock file made under umask 077 must still let other accounts open it. Its owner adds only read permission, and another account's lock file keeps its owner's mode.